Source layout across the project has drifted. Some files, including the one with the SHA-256 wrapper over BCrypt, wrap calls well before the agreed line width. Others run past it, put several switch-case statements on one line, or misalign trailing comments. Every later edit then mixes whitespace churn with real changes, which makes reviews harder to read. I want the whole tree to follow one consistent layout, as the project's formatter settings produce it, with no change to behaviour.

In this file the constructor's calls to BCryptGetProperty and BCryptCreateHash, the BCryptHashData call in Update's chunk loop, and the BCryptFinishHash call in Finish are all broken across lines at a narrower width than the project uses. Other files show the opposite problem. Lines in the XWD-to-PNG test helper and in the window describer run past the limit. Escaped in that describer puts each case body on the case line. CounterName spreads a one-statement body over three lines. The cause is probably hand formatting, or a formatter run with different settings. Nothing is wrong at runtime.

I would rather run the formatter over every source file than fix individual lines by hand. A hand pass would only move the drift somewhere else. A single tree-wide pass makes the layout reproducible, so a format check can keep it that way. The result in this file is that calls join up to the wider width. Where a call still doesn't fit, the formatter breaks at the argument that overflows. For BCryptHashData and BCryptFinishHash, it instead moves the whole inner call onto a continuation line after the opening parenthesis of Succeeded.

The edge cases are about making sure nothing besides whitespace moves. The explanatory comment about BCryptHashData taking a non-const pointer must stay with its call. The `written != sizeof objectSize` condition and the Release calls in the failure paths must not change. In the test harness, the long WINEDEBUG and display-lock expressions must keep their tokens exactly. A token-level comparison of before and after, or an unchanged build and test run, confirms this. The lasting guard is a format check in the build that fails on any file the formatter would rewrite. Generated or third-party sources probably need to be excluded from it, and that still needs a look.